When another program is still writing a file while the checker reads it, the result today is either a misleading report or a generic "cannotCheck" that calls it a checker fault. The reference should give this case its own fatal code explaining that the file changed during the check. It should also explain that "cannotCheck" covers files the system refuses to open, and what to do then.

The reference table of entries (kIntrari) describes each code: what is imported, what the user should do, and when it appears. For fatal problems, "cannotCheck" is the only catch-all. Its text says reading or importing failed unexpectedly and that it is the checker's fault. The import reads the file twice. CitesteUnitati is to check the stream against the first pass's fingerprint and unit list, and raise fxmFisierModificat on a mismatch. ClasificaFatala will map that to the code "fileChanged". kCoduri gains that code too, so the reference needs a matching entry. Otherwise the documented codes and the emitted ones drift apart.

I put the new fatal entry just before "cannotCheck" so that the catch-all stays last. Its advice is to check again once the writer is done. I also widen "cannotCheck". Open failures (permissions, symlink loops, overlong names, a pipe or device instead of a regular file) probably land there with the system's reason. Calling those a checker bug is wrong, so the text splits the two cases. The test already pins that fxmFisierModificat is classified as "fileChanged" without being mistaken for cannotCheck. A reference-consistency test, if one exists, should also find the new entry.